Saving the drawing as DXF tells the user whether it worked through a message box, but the calling code gets no answer back. Callers and tests need to know whether the file was actually written, without having to inspect the message records.

Today `TframePaintBox::SaveAsDxf` returns void. It returns early when there is no CAD image. Otherwise it sets the survey header variables, writes through `TsgCADtoDXF`, and shows either the confirmation or the failure message, catching any exception. Whatever happens, the caller learns nothing. The tests can only infer success by checking the caption of the single recorded message. Code that wants to act after a successful save would have to do the same.

The smallest fix is to return a bool and keep the message boxes as they are. It is true after `SaveToFile` and the confirmation, false in the catch branch, and false when there is no image. In that last case no message appears, which matches the "nothing without a drawing" comment in the header, so I add a line under that comment saying the result is true when the file was written. Other callers of `SaveAsDxf` may now want to use the result, and that still needs a look. In the tests, the successful point-drawing save should expect true. The failed save, blocked by a read-only folder or a file-size limit, should capture the result before the permissions are restored and then expect false, while the existing checks on the warning message stay.